Several GUI test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: one-line free functions, lines past the column limit, trailing comments with uneven spacing, namespace-closing comments, and the continuation backslashes of the `EXPECT_PT` macro in the curve-tool tests. Because of this, every real edit to these tests drags unrelated whitespace noise into review, and any format check fails on them. The test files should be brought in line with the configured style so that reformatting them produces no changes, with test behaviour left exactly as it is.

Right now the curve-tool test file is formatted by hand and does not match what the formatter produces. `bare()` is a free function written on one line, but the style only allows short bodies on one line for functions defined inside a class. So `bare()` has to be split into a braced block, while `CurveFixture::select` can stay on one line. The backslashes of `EXPECT_PT` sit right after the code, but the formatter pads them out to the column limit. A trailing comment in the close-the-curve case table has extra spaces before `//`. Several lines run past the limit. These include the snap-angle case array, the `snapAngle15` call, and the `QMouseEvent` construction near the end.

The cause is simple. These files were written without the formatter being run, or with other settings, so they drifted. I don't want to fix this by adjusting the style to fit the files. The configuration is the project's rule, and the tests should follow it like everything else. Hand-editing line by line is also the wrong approach. It is easy to get one line slightly wrong, and then the next formatter run reports a diff anyway. The right move is to run the formatter and then review what it produces.

Review still matters, because the formatter sometimes makes readable tables worse. In the curve tests I accept the result. The snap-angle cases are wrapped into two aligned rows, which reads fine. In the reallocation case, the lambda that was spread over three lines becomes a single-line lambda followed by `true` on its own line. That is a little denser, but it is still clear. In other test files, such as the slider, tools-panel and divider tests, the case tables are deliberately aligned in columns. Reflowing those would hide their structure. Where that happens, I wrap the table in formatter-off/on markers instead of giving up the alignment. Small `Case` structs that were written inline get expanded to one declaration per line, which is what the style asks for.

Every change here must be whitespace, line breaks, or comments, with no change to any token that matters to the compiler. The riskiest spot is the macro. Its continuation backslashes have to remain the last character on each line, and the `do { ... } while (0)` body must stay intact. Otherwise `EXPECT_PT` would either break or silently change how it expands after an `if`. Wrapped argument lists, such as the `QMouseEvent` constructor and the `snapAngle15` call, keep the same arguments in the same order. The aligned trailing comments in the other files only change the spacing before `//`.

Other test sources probably have the same drift. I should run the formatter over the whole test tree, not just the files I happen to notice. Each place where it disturbs a meaningful layout gets the same markers. Anything outside the tests that the formatter would touch still needs a look, but it belongs in a separate change.

No new test is needed, since nothing behavioural changes. What needs checking is that the suite still compiles and that every existing case, including the table-driven ones, runs with the same expectations as before. A second formatter run over these files should then report no changes. That confirms the new layout is stable and that the off/on regions are placed correctly.